The float-format set-up ignores what the host says when it is asked to clear the supported pixel formats, add the 32-bit float BGRA format, or make checked-out frames match the render format. It reports success anyway. If the host refuses any of these, the effect carries on and may get render worlds in a layout it does not read. The set-up should fail and return the host's own error code.

Today registerFloatFormat acquires the pixel-format suite and calls ClearSupportedPixelFormats and AddSupportedPixelFormat with PrPixelFormat_BGRA_4444_32f. It casts both results to void. It then acquires the utility suite, calls EffectWantsCheckedOutFramesToMatchRenderPixelFormat, discards that result too, and returns PF_Err_NONE. Only a failed suite acquisition is reported. The fix is to return each call's error as soon as it happens, and to return the last call's result directly. I pass the host's code through rather than mapping everything to A_Err_MISSING_SUITE, because the caller and the host are better served by the real reason. I don't show reportToUser here, since the host reported the refusal itself. The ScopedSuite objects still release in reverse order on every return: utility first, where it was acquired, then formats. I keep the comment about that order next to the return.

The reference host now counts each service call that can report a failure, including these three suite functions, through the fault injection's failsServiceCall. A sweep test can fail each call in turn and should check three things. A refused clear skips the add. A refused add or matching-format call returns serviceError from set-up. Every suite that was acquired is released in every case, unless its release is the refused call.